Several publisher test fixtures each carry their own copy of the same small helpers that declare a class, link it to a parent and attach an interface, with slightly different signatures. This duplication makes the tests harder to maintain and keep consistent. Many of these tests also hard-code POSIX-style paths and expected output, so they cannot pass in a Windows build. I want the tests to build their class lists through one shared helper. I want the tests whose expectations only hold on POSIX to be skipped cleanly on Windows rather than fail, so the suite is meaningful on both platforms.

Right now the text publisher fixture defines three protected helpers. declare calls context.classes.addClass with the package fixed to "app" and the declared flag true. extend calls linkParent using the child's own file and package. implement inserts a non-declared interface record, created with addClass, into the record's interfaces. The dtree writer fixture has a near-identical declare and extend. The HTML table fixture's declare adds a package parameter. The viz tests use add, find, extend and implement with yet other defaults, since they call declare with only a name, or a name and modifiers. Every copy does the same job against a ClassList, and they drift apart.

The fix I prefer is a shared test-only builder that wraps a ClassList reference and offers declare, extend, implement and find. Each fixture then holds one as a member, build, constructed from context.classes. I considered a common base fixture instead. The fixtures differ in what they own, though: an Output, a ScanContext and sometimes a publisher. A composable member object fits better than inheritance. It must be declared after context so that context.classes exists when build is initialised. In PublishTextTest I place it between context and publisher. The builder's declare must keep the defaults the tests rely on. Those are kind "class", package "app" and a declared record, plus optional modifiers and file, because the viz tests call it with a name alone. I'll check its header for that before converting. I'll leave direct linkParent and addClass calls where a test spells out the package on purpose, as in the HTML table worked example.

For the Windows side, a shared kWindowsBuild constant from the test support header lets each fixture skip in SetUp with GTEST_SKIP and a short "POSIX expectations" note. PublishTextTest and HtmlTableWriterTest skip wholesale, because every case there uses forward-slash paths and base-path output. Freestanding tests such as StyleRows.HoldTheirLiteralTexts and the viz graph-name and nested-class cases get the same guard inline. The dtree fixture stays unguarded. Its worked example already uses Windows paths, and I don't want to silence it.

One edge case is WidthsSkipAndBasePath. It calls context.classes.release() between cases. The builder only holds a reference to the list, so release should not leave it holding stale state. I'll confirm the builder caches nothing. The 50000-deep chain test now goes through the builder too. The builder must not add per-call overhead that matters, such as a linear find on every extend.

The parameterised AnimalsInStyle suite probably derives from the same fixture. If so, it inherits the skip and needs no separate change, but I'll check. TEST_F bodies otherwise change only mechanically. The expected strings stay untouched. That is the point: the output must be identical after the refactor.

For verification, the existing expectations pin everything down. On POSIX every converted test should pass unchanged, which shows the builder reproduces the old helpers' package, file and declared-flag defaults. On Windows the guarded tests should report as skipped, not failed, and the dtree test should still run.